Today every panorama is treated as a full 360-degree cylinder, and the mouse wheel does nothing. Partial panoramas should wrap to the arc they actually cover, taken from the user's horizontal coverage option or the image's metadata. The wheel should zoom about the pointer, as the zoom keys do.

Right now, when the app sets up a panorama in loadPanorama, the only settings passed to ZylinderPanorama are the tile edge, border type and filter. Nothing from options.horizontalCoverage ever reaches it. The panorama's loadFrom will soon work out the coverage from a requested value and the image's XMP. So before calling load, I set requestedCoverage from the option here, converted to float. I am not passing it through the constructor, because the loadedPanorama test helper sets the field the same way after construction. Only the resolved coverage is shown later, in the system info report.

For the wheel, the input code now turns wheel notches into zooms about the pointer. So registerInputCallbacks also has to register onMouseWheel through glutMouseWheelFunc. That call is freeglut's, so freeglut_ext.h is included after glut.h. A test should check that a partial coverage option reaches the panorama before load.